The volume-dimming settings row has two problems. First, its device line goes stale while the settings page stays open. In "built-in speakers only" mode it names the current output and says whether a dictation would dim it. If headphones are plugged in while the page is visible, the line keeps showing the old device and verdict until the row is hidden and shown again. It should refresh whenever any other published setting of the application state changes, asking about the device once per change, and only in that mode. Second, the row's segment icons should come from the modes' shared icon table, not from a private copy of it.

Today VolumeDimRow only asks about the output device in showEvent, and only when the mode is speakerOnly. It also refreshes when volumeDimModeChanged fires, through showMode, which sits beside showDevice. Nothing else triggers a refresh, so a change of output while the row is on screen goes unnoticed. Watching the audio device itself would be the thorough fix, but the row has no such hook. Everything it knows comes from asking VolumeManager. A cheap, predictable refresh point is any published change to AppState, for example the user toggling another setting on the same page.

I don't want to list every AppState signal by hand, because the list would drift as properties are added. Instead I walk AppState's meta-object from propertyOffset to propertyCount. For each property with a valid notify signal I connect it to a new private slot, showDeviceIfAsked, which calls showDevice only in speakerOnly mode. I skip volumeDimModeChanged because it is already wired to showMode. Connecting it again would ask twice per change, and I want exactly one query per change. showEvent then calls the same slot, so both paths share the mode check. It has to be a real slot, declared under private slots in the header, because the connect goes through QMetaMethod and indexOfSlot needs the "showDeviceIfAsked()" signature. The header comment should also say plainly that the row does not watch the device.

For the icons, the shared mode table already has a label function. Its icon function, currently iconName returning freedesktop names, is being renamed to icon and changed to return the symbol names the row used. So I drop the local symbolFor and build the segments from label(mode) and icon(mode).

Tests should pin down the following. Plugging in headphones alone leaves the verdict unchanged. Toggling sound effects then updates the name and verdict and logs the transport query exactly once. Plugging the built-in speakers back in and then toggling clipboard restore flips the verdict back. After picking "always", further toggles cause no device queries. A second test should check that each segment's title and symbol match label and icon, and that every symbol actually loads from the symbol set.